Our data layer opens a shared table, locks one record or the append position, does its work and closes. Each of those lock steps looks the file name up again, on top of the look the open already did, which costs time on every request. We want to open and lock in one step without losing the check that the file was not replaced by a pack. A caller that keeps facts about the file between opens must also catch a writer that changes the file in place and then puts its modification time back. And it needs to know how the file looked when its own close left it.

Today a caller opens with d4open and then calls d4lock. As the header describes it, the open looks at the name to make sure the file is still the one behind that name, and the lock looks again for its own check. The second look tells us nothing new if the lock is taken before the open's check, because that check then covers the lock too. So I am adding an open that takes the lock on the fresh descriptor before the names are compared. recNo 0 means the append position, as it does for d4lock. In the engine, Open takes the first lock, and OpenTable calls TakeFirstLock right after OpenFile, ahead of CheckReplaced. The parked-resume path does the same once it has the open guard.

The tricky case is a pack that lands between the lock and the check. Then the lock sits on the old inode. Before the old descriptor is closed it has to drop every range, and the lock is taken again on the reopened file. Otherwise record 2 would be locked on a file nobody uses anymore, while user3 on the new file could be taken by another process. Record numbers below 0 or above UINT32_MAX are rejected with XB_ERR_LOCK. An exclusive open already holds everything, so it skips the extra lock. An append lock taken this way stays with the handle until the append, a lock change or the close, and the handle yields it when another handle of the same context asks for a lock, so two handles cannot deadlock. I am documenting the matching rule on d4append: after a successful append the lock is held until the next call or the close, so the usual close right afterwards releases everything in one call.

FileStamp4 today compares dev, ino, size and mtime. A writer can pwrite a new record count into the header and restore the mtime with futimens, leaving the size as it was, and the stamp would not notice. It cannot restore the change time, so I am adding ctime to both the struct and operator==. I am also adding an Of(const struct stat&) builder, which means the header needs sys/stat.h. The resume path that compares header bytes probably needs a second look in the light of this.

To attribute changes correctly, the caller needs the stamp as its own close left it: after the last write, before the locks went. d4closeNoting returns that stamp, plus bLeft in case fstat fails. CTableHandle gets a matching Close overload and an optional first-lock argument.

For tests, I want one where another process packs away the first record, then the locked open on record 2 finds user3, a second process fails with XB_ERR_LOCK on record 2, and the write lands there. I also want one where the record count is rewritten in place with the times put back, and the next open reads the header afresh.